The asset-name picker opened with F2 keeps showing the list it first loaded, even after the user has typed a different beginning in the box. It also cannot be closed with Esc. It should list only names starting with the current text, and Esc should close it and leave the box unchanged.

Today FormSelect::Form_Load reads the combo's current text, starts the fetchCobList query on the worker through runInBackground, and throws away what comes back. Nothing remembers which text the list was loaded for. frmLogin::showPicker shows an existing picker again, so a second F2 after typing "车" brings back the old list. I will store the prefix in the picker and expose it. Then showPicker can delete a picker whose prefix no longer matches the box and build a new one. Since a picker can now be replaced while its load is still running, Form_Load should return the JobTicketPtr. frmLogin keeps it in mJob, like its other background work, and endWork gives it up, so a late outcome is not delivered to a form that is gone.

For Esc, a QShortcut on the form that hides it matches what a pick does: it closes the picker and leaves the box as it is. The tests should check four things. F2 with the same text reuses the list and sends no new query. A new prefix sends a LIKE query with that prefix. Every listed name starts with the prefix. Esc hides the picker, keeps the text, and gives focus back. The existing Enter test has to clear the box first so the list is reused.